When graphics are shut down while a race is still loaded, the terrain rendering data and each bike's appearance are left behind. Once the drawing hooks are cleared, freeing the track or a bike can no longer release them, so they leak. They should be released during graphics shutdown.

Right now stop_graphics just empties the DrawingSeam by nulling load_texture, texture_memory and the other hooks. The race can still hold GL-backed things at that point: the current track's terrain rendering and each bike's appearance. Those are normally freed by going back through the seam. After stop_graphics clears it, a later teardown of the track or a bike has no path left to the GL side, so those objects outlive the context. The fix is to release them in stop_graphics before the seam is cleared, while the drawing side is still reachable. I could wait for track and bike teardown to handle it, but that ordering is exactly what fails.

I'll call release_terrain_rendering on current_track()->terrain when both pointers are non-null. Then I'll walk every slot up to kMaxBikes with slot_bike, skip empty slots and bikes with no appearance, call destroy_bike_appearance, and set appearance to nullptr so the later bike teardown doesn't free it twice. This needs headers for the track, heightfield, bike and race state. I still have to check that release_terrain_rendering leaves the terrain in a state where freeing it later is harmless. A test should stop graphics with a loaded race and check that the appearances are null, that the terrain has no rendering left, and that freeing the race afterward does not touch the cleared seam.